In the batch that converts and then checks files, a file's "done" state is a separate flag. Several code paths have to remember to set it: the early failures in start, the no-check branch after the worker ends, and the check callback. It can drift out of step with the outcome and check fields it summarises. Logging waits on that flag to print each file's result in order. I want "done" to always agree with what actually happened to the file, so results are never logged too early or held back forever.

Right now FileState in JobsBatch carries three related pieces of state: `outcome` (set once the worker ends), `checked` (set when the check reports back), and a `bool done`. That flag is written by hand in four places. The two early failures in start() set it when there is no free destination name or no startConvert hook. ended() sets it when no check is launched, and checked() sets it after storing the result. logWhatIsReady() relies only on `done` to decide whether it may log the outcome and move on to the next file. Because `done` duplicates information that outcome and check already hold, every new path risks forgetting it or setting it out of order.

I'll drop the stored flag and compute it. A file is done when it has an outcome and, if a check run exists, that check has reported. That is `outcome && (!check || checked)`, and it holds in all four existing paths. The early failures set outcome and never create a check. The no-check branch leaves check null. The checked path fills `checked`. I prefer deriving it from `check` rather than from `checked` alone, because a launched check that hasn't answered must still block logging. One thing still needs a look: start() resets turnAsked and turnGranted. If a FileState can be restarted, outcome, checked and check probably need clearing too, or a rerun would read as already done.

Tests should pin down three things. A file that fails before starting is logged immediately. A file whose check is still pending is not logged. Logging resumes in order once the check callback arrives.